When the shade guide opens on a screen shorter than the one its band height was set on (another screen chosen, or the chosen one unplugged), it uses the stored height as is. A band as high as the screen leaves nothing tinted and pushes the menu's controls off the screen. The guide should show the band as a drag would leave it on this screen, keep the stored height for the taller screen, and follow screen changes while open.

Right now `Event_Open` copies `Prefs().ShadeReadingHeight` straight into `ShadeReadingHeight`. The opener then sets the window's left, top, width and height from `GlobalModule::GuideScreen()` and calls `MakeShadeImageMethod`. Nothing holds the band to the guide screen's height. I want one rule for the band's shown height, and I'll use it both on open and on placement: the stored value passed through `SettingRanges::ShadeBandHeightWithin` with the guide screen's height. I'm using that helper instead of a bare min against the screen height because the band should look exactly as the end of a drag would leave it. The rectangle guide gets the same treatment with its own bound.

The placement steps move out of the opener into a method on the guide. That method sets the four bounds, reading the screen afresh for each one because the screens can change between reads. It then recomputes the band, resets `OldReadingHeight` so the drag timer doesn't see a change, and rebuilds the image. A screen-change handler can then call the same method on an open guide. The stored preference must stay as it was. The rectangle guide needs a guard so it doesn't write the held band back, and I still need to check whether `MakeShadeImageMethod` stores the height anywhere. A test should use a 1024-high screen and a 450-high one, with 800 stored for the shade. On the short screen the shade should show 250, and the pixel on the pointer's line should be transparent. Back on the tall screen it should show 800, and the stored value should be unchanged.